Every COM class in the project writes out its own QueryInterface, AddRef and Release along with an atomic reference count. The dump-file teletext source is one of these copies. They differ only in which interfaces they answer for, so each copy is a place for a reference-counting or IID-check mistake to hide. The dump-file source should share the common IUnknown implementation, and its behaviour toward callers should not change.

Today CDumpFileTeletext derives directly from IWorldStandardTeletext and holds an atomic m_refs that starts at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface checks ppv for null, clears it, and hands out the IWorldStandardTeletext pointer for IID_IUnknown and IID_IWorldStandardTeletext. Anything else gets E_NOINTERFACE. The same block appears in the surrogate, the external tuner, the engine notify and the other classes. The single-interface ones can use a shared CSingleInterfaceObject base, and the multi-interface ones use CMultiInterfaceObject. That is better than another macro or a per-class template trick, because the object is already built around one interface here. It also lets the destructor, which calls Unadvise, run through the base's virtual destructor.

I drop the IUnknown declarations, m_refs and the <atomic> include, and I remove the three method bodies from the implementation file. Create still has to return an object at reference count 1, so the base must start its count at 1. It also needs the same E_POINTER and E_NOINTERFACE behaviour. Tests should check that QueryInterface answers for IUnknown and IWorldStandardTeletext, that it refuses other IIDs with a null *ppv, and that the final Release destroys the object and runs Unadvise.